When Quillo crashes or is killed, any unsaved edits are lost. On the next start, the user should be offered the unsaved documents back, once. Each should reopen in its own kind of window, still marked modified and tied to its original file (or untitled), so work is not lost.

The main form can open a file, but only through OpenFile. That path makes the loaded file the document's file, leaves it unmodified and shows that file's size. A recovered copy needs to be loaded like any document but then behave as the original with unsaved changes. So I want a separate entry point on the form, not a flag bolted onto OpenFile. It picks the editor from the copy's kind, loads it, and then sets the file name to OriginalName, the size from that file (0 when there is none), and the modified flag. It sets the active title only when there is a name. A load failure has to close the new window discarding it and warn, the same way normal loading does.

The copies themselves come from a new document-copy writer and a recovery object started after the window shows. The test should check that a recovered TGV stays untitled and modified, and that an XView copy returns under its own path, with its text and the modified flag set.